Batch stores for user sessions and user messages run one insert or update per row. Every row currently goes through the generic ChangeSet path: a change record is built, the statement text is regenerated, and an existence check is assembled through the select builder. For a batch, the statement text is the same for every row, so rebuilding it each time is wasted work. The query layer should let callers build the per-row INSERT and UPDATE text once for a fixed column list and then bind each row's values to it. The statements it produces must match what the builders produce today.

Today `build_insert` assembles its text inline. It writes "INSERT INTO" and the quoted table, then either " DEFAULT VALUES" when no column is set, or a quoted column list followed by " VALUES " and one parenthesised placeholder group per record. `build_update` works the same way. It starts with "UPDATE t SET ", appends `"col" = ?` for each Set column other than the key (joined with a comma), returns an empty Sql if nothing was appended, and finishes with the WHERE on the key. Both builders start from a ChangeSet, so any caller holding a fixed column list has to fabricate ChangeSets per row just to get text that never changes.

I want two public functions that take a table and a span of column names and return only the text: `insert_text` and `update_text`, which also takes the key. The batch callers can then hold the text in function statics and bind a `db::Params` vector in column order, with the key last for an update. I don't want to write the "INSERT INTO … (cols) VALUES " and "UPDATE … SET a = ?, b = ?" spelling a second time. So I'll move each prefix into an anonymous-namespace helper, `insert_head` and `update_head`, and have the existing builders use them too. That keeps the old and new paths producing identical text. `build_update` now collects column names into a vector of string_views while it pushes params, and emptiness of that vector replaces the `any` flag. Its early `return {}` when no column is set stays as before.

There are edge cases. The DEFAULT VALUES branch of `build_insert` no longer shares a prefix with the rest, so it spells out its full text, with the same output as before. `insert_text` with an empty span would give "() VALUES ()", which is not valid SQL. The callers always pass a non-empty list, either `kColumns` minus the key or all columns, so I'll leave it unguarded. The string_views in `build_update` point into the ChangeSet's strings, and they only live while `record` is alive, which covers the whole function.

The header needs `<span>`, `<string_view>` and `<array>`, plus the declarations. I'll also add a consteval `column_index` there so callers can find a column's position at compile time. The session and message stores switch to the new texts, and `user_msg` loses its `stamped` MsgUpdate helper.

A test should check that `insert_text` and `update_text` produce exactly the strings `build_insert` and `build_update` give for the same columns with one record: quoting, ", " separators, " = ?" placeholders, and the trailing key WHERE. It should also confirm that DEFAULT VALUES and the empty-update result are unchanged.